When a sign-in page or proxy sits in front of the service, a vocal upload can be redirected. The client follows the redirect and gets a 200 web page back. It then treats that as a successful upload, so the recording is thrown away even though the service never received it. An upload should count as sent only when the service itself answers. A redirect, or any web page in reply, should be reported as a failure ("Upload failed.", or the service's own error message where its JSON gives one). The take must stay on disk, and nothing should be sent on to another address.

Today sendVocal builds the upload request with maxRedirects set to 5 and passes the final answer's status and body to uploadResultFromAnswer. That function only calls resultWithError with "Upload failed." as the fallback. If a sign-in page answers 200 at the end of a redirect chain, the result is ok. The plugin then probably treats the take as sent and discards it. A 301, 302 or 303 also turns the POST into a GET to the page, and a 307 or 308 sends the whole WAV to wherever the Location header points.

There are two causes, and each one needs its own fix. First, the client should not follow redirects for this request at all. Setting maxRedirects to 0 means the redirect status itself becomes the answer, and resultWithError should already turn a 3xx into a failure, since the outcomes table expects a plain 302 to fail with "Upload failed.". Second, even without a redirect, a proxy can answer the POST directly with a 200 HTML page. So a 2xx alone is not enough. uploadResultFromAnswer also needs the content type, and it must refuse the answer when it looks like a web page. I'll use the AnswerContent::isWebPage check from the client code, which looks at the content type and the body bytes. That covers a mislabelled octet-stream body that starts with whitespace and "<html>", and an xhtml+xml type. I'll set result.error only when the result is otherwise ok, so any error message already taken from a JSON body still stands.

The other option the code suggests is to keep following redirects and only judge the final answer. I reject it because the request would still reach the other host, either as a GET or with the file attached. Refusing redirects is the only way to make sure nothing goes past the service. A 202 with a JSON error body must keep its current behaviour, and a 302 whose body is JSON with an error should surface that message ("Sign in again.") rather than the generic one.

The outcomes table in the upload tests needs new rows for 200 HTML answers: a DOCTYPE page as text/html with charset, a page with leading whitespace sent as octet-stream, and an xhtml page. Each should fail with "Upload failed.". A separate test should cover 301, 302, 303 and 307 pointing at a sign-in page, and a 308 pointing at an alternate vocal endpoint that would answer ok. For each case the test checks:
- the result fails and keeps the original status
- the error is the expected message
- the WAV still exists
- the vocal endpoint got exactly one POST per case, and the service received no other requests.

The plugin's record state should also end as failed, not idle, and the take file should remain in the temp folder.